The updater opens any correctly signed installer, even when the package inside is older than the version it was offered as. It should check the downloaded package's own version against the offered one. On a mismatch it should show the download-failed dialog with a reason naming both versions, open nothing, and leave no file behind. Downloaded installers also belong in the user's cache directory, not the runtime directory. The wired update tests must reflect all of this, and they must stop failing on a busy machine because their download limits are too tight.

Today the wired update tests feed the checker a fake installer. It is a hand-written ar header with a debian-binary member reading 2.0, followed by 3 MiB of 'x'. It passes only because nothing looks inside the package. The fixture keeps the download in a scratch runtime directory and expects xdg-open to receive `latest_installer.deb` from there. It also caps each phase of the download at 2s, which is tight for a 3 MiB transfer over TLS on a loaded machine.

The checker is about to compare the version recorded in the downloaded package with the version it was offered. It is also about to place the installer in the cache directory. Once it reads the package's control data, the fake bytes stop working: they carry no version field. So every test that expects a successful open needs a real Debian package of the offered version, 99.0.0. And there must be a test where the versions differ.

I want a shared test helper that builds a genuine package with dpkg-deb at a given version, padded to a requested size. The checker's own unit tests can then use the same helper. Extending the hand-written ar bytes with a control archive would be fragile. It would also test my idea of the format rather than what the desktop opener and the parser actually accept. The 3 MiB package is worth building only once, so `installerBytes` keeps it in a function-local static. If dpkg-deb is missing, the helper probably returns empty bytes. The new test asserts on that with a message naming dpkg-deb, so the failure reads clearly instead of showing up as a confusing dialog mismatch.

The new case serves a package of version 0.0.1 with a valid signature over those exact bytes. Because the signature check passes, the failure can only come from the version comparison. The test requires exactly one dialog, whose content equals the translated `downloadFailedReason` with the reason "安装包版本 0.0.1 与提供的版本 99.0.0 不符". It also requires that xdg-open was never called. Finally, it checks that the cache directory holds no files at all, rather than only that the target path is gone. That covers both the finished `latest_installer.deb` and any partial file left by the download, which the checker's unit tests suggest is written with a `.part` suffix.

Around that, the fixture's scratch runtime directory becomes a scratch cache directory, and the existing expectations follow it: the opened path in the signed-installer test, and the absence check in the unsigned one. I raise the download limits to 20s, since these tests are about what arrives, not about timing. The limits themselves are covered separately in the checker's unit tests, which need the same raise and keep their own limit test. The file also needs QDir and the helper's header.

The existing expectations otherwise stay as they are. The signed installer is opened, and progress starts at 0 and ends at all bytes. The unsigned one fails with two requests and nothing opened. Now both rest on a package the version check accepts, so a passing run means the check let the right package through, not that it never ran.